The routine that types text into a widget one character at a time, covering any script, is duplicated word for word in the UI test helpers and in the dialog robot. The two copies can drift apart. There should be a single shared implementation that both of them use.

Today the UI test header defines an inline TypeText, and the dialog robot defines its own file-local TypeText with the same body. Each one walks the QString. It takes two code units when a high surrogate has a following unit, and one otherwise. It maps printable ASCII (0x20 up to but not including 0x7F) to a key via QTest::asciiToKey and uses Qt::Key_unknown for everything else. Then it sends a QTest Click key event carrying the text unit with no modifiers. A fix to one copy, such as surrogate handling, would silently miss the other.

I'll move the function into a shared header, vel/velhost/TypeText.h, include it from both places, and delete both local copies. Keeping it inline in a header fits the test helper's existing style, and callers keep the same name and signature. The dialog robot's copy had internal linkage, so I need to check that nothing else defines a conflicting TypeText. Existing tests that type non-ASCII text, including surrogate pairs and a trailing lone high surrogate, should pass unchanged.